If a disc image named in KESTRUN_CD_IMAGES points at a FIFO that nobody writes to, Kestrun stalls. This can happen for the image's data file or for the cue sheet itself, and the main window never appears. Such an image should be refused the same way a missing file is, so that the application still starts. There should also be an end-to-end check that this works.

Today CueImageDevice::Open opens the cue sheet and then each data file with a plain QFile::open. When the path is a FIFO with no writer, that open blocks indefinitely. The device is probably opened on the way to showing the window, so one bad entry in KESTRUN_CD_IMAGES keeps the whole program from appearing. The fix belongs in CueImageDevice. I will open the path with O_NONBLOCK so the open cannot hang, fstat it, and refuse anything that is not a regular file with "it is not a regular file". For regular files I clear O_NONBLOCK and hand the descriptor to QFile. A refused cue sheet, or a refused data file reported with its line number, then fails just like a missing one.

I will cover this at two levels. At the unit level I need a test that opens with a timeout, so a hang becomes a failure rather than a stuck suite, and it must also check a directory named like a cue sheet. This file needs a process-level test. It creates a real image and replaces its bin with a FIFO, then adds a second entry whose cue sheet is itself a FIFO. It starts Kestrun on an Xvfb display through XvfbServer, and skips if Xvfb is missing. It waits for xdotool to find a visible window for the process's pid. Including both entries pins down that neither kind of FIFO blocks startup. Including sys/stat.h provides mkfifo.